Pasting into the search field only turns line breaks into spaces and puts the raw clipboard text in as the search text. The pasted text should be cleaned into a proper search string, and that rule should be testable outside the Qt form.

Right now TFmainform::Paste reads the clipboard text, replaces CRLF, lone CR and LF each with a space, clears SearchWord and then sets the result. The cleanup is inline Qt string handling inside a form method, so no test can exercise it without a clipboard and a widget. Leading or trailing whitespace and runs of breaks become stray spaces, which probably spoils the lookup.

I will move the cleanup into a pure function, PastedSearchText, that takes a std::string and returns the search text. Paste then only converts to and from QString. Keeping it free of Qt types lets plain unit tests call it. The clear-then-set of SearchWord stays as it is, presumably so the search refires even when the pasted text matches the current text. Where the helper is declared and defined still needs a look. Tests should pin down CRLF, lone CR and LF becoming spaces, empty input, text that is only whitespace, and UTF-8 text surviving the std::string round trip unchanged.